On Wine, a sample-rate change on a render target discards whatever that stream has queued, and the queue is then written again. When the change lands while the redirect thread is partway through writing a captured packet, the re-queued audio ends up after newer frames, so the output plays out of order. A packet's writes and a rate change on such a stream should never overlap. Streams that keep their queue across a rate change should not be slowed down.

Today HandlePackets loops over the capture packets and writes each one to every target. Nothing stops the applier thread from running a rate change on a target during those writes. On a stream seen to throw its queue away, what the change dropped is queued again behind frames that were newer. The mailbox now lets the redirect thread hold a stream through BeginPacket/EndPacket, and BeginPacket fails while a change is being applied. So in this file I need every target held for the whole packet. I'm using a small RAII type that begins the targets in order, stops at the first refusal, and in its destructor ends only the ones it began. That way an early return or a refusal never leaves a hold behind.

I'm placing the window inside the loop, one per packet and before GetBuffer. If any target refuses, I return without reading. The packet stays in the capture client and the next pass takes it, after the change has been made. Streams with no Wine quirk always begin, so they are held back only when another target refuses. The pacer test checks both directions: a change during a packet's writes, and a packet during a change.